The description writers should put each resource, symbol and block into the output stream as soon as they receive it. Today it is unclear that every format does this. Some may hold items back until the end. Streaming matters so large descriptions can be written without collecting them in memory, and so partial output is visible as it is produced.

The existing round-trip tests only check the complete output, after everything has been handed to a writer. They would pass just as well if a writer collected every item and wrote it all at the finish. So nothing pins down that output is incremental, and I suspect at least one writer in kFormats buffers. Any writer that does needs to emit as it goes. For structured formats such as JSON, that means writing the opening structure and each element immediately, and leaving only the closing brackets for the end. The existing round-trip test keeps the streamed output readable and byte-stable.

The new test, for every entry in kFormats, creates a writer over an ostringstream. It passes OnResource the first item of SampleDescription. It then calls OnSymbol with a named symbol and checks that the name already appears in out.str(), without any finishing call. It then does the same with OnBlock. The distinctive names "Early_symbol" and "Early_block" keep the search from matching anything else in the output.